The HttpClient test for releasing a kept-alive connection asserts nothing after the client is destroyed. Its name also says the release "closes once more", which the test never checks. The kept-alive behaviour should be covered where its effect can be seen. That means checking that the connection stays open and unrecorded as closed until release, and is logged as disconnected only when the client goes away.

ReleaseClosesOnceMore makes a client, answers one GET with kOk, checks Connected(), then resets the client and stops. Nothing is observed after the reset, so the test cannot tell whether release closes the connection once, twice or never. Its name promises something it does not verify. The ExchangeLog fixture already has KeptAliveExchangeIsDisconnectedOnlyAtRelease, which runs the same scenario against a real log file and compares the full Contents() after c.client.reset(). That is the natural place for the check, because the log shows both before and after.

I'll delete the standalone test and fold its one useful assertion into the ExchangeLog test, between the Get and the reset. At that point the client should still report Connected(), and the log should not yet contain "Disconnected". The existing exact comparison after reset already pins that the disconnection is written at release. Together they cover both halves of "only at release". Probably no other files need to change for this. The point of the extra checks is to catch a keep-alive connection that gets closed early, right after the response is read.